When the engine re-checks the displayed cue after each command, the local-rule checks repeat the same work several times over one unchanged opportunity state. Finding the latest call evidence and looking for time-measurement wording each rebuild the latest-source index. The cloud-handled test goes through the quick-pick currency check, which can cost a full pass over claims and proposals, and the cue revalidation then reviews the same state again. I want one review of the state shared across all of these checks, with exactly the same results, and callers that hold only a state keep working.

Today `isSuperseded` takes an `OpportunityState` and builds everything it needs from it. It calls `latestCallEvidence`, which builds its own `LatestSourceIndex`. It may call `hasTimeMeasurementEvidence`, which builds another index over the same sources. For follow-ups it calls `cloudHandled`, which calls `pickIsCurrent(state, pick)`, and that state overload wraps the state in a fresh `CurrentRecord`. After all that, `revalidateCue` constructs its own `CurrentRecord` for `mustRetract`, and `revalidateLanes` does the same kind of work again through `pickIsCurrent`. None of these steps changes the sources, claims or proposals, so the repeated indexing is wasted.

`CurrentRecord` is the natural thing to share. It is becoming lazy: `latest()` builds the index on first use, and the claim review runs only when asked for. So handing one record through these functions costs nothing for parts that go unused. I will give `latestCallEvidence`, `cloudHandled`, `hasTimeMeasurementEvidence` and `isSuperseded` overloads that take a `const CurrentRecord&`. Each reads `record.state()`, and `latestCallEvidence` and `hasTimeMeasurementEvidence` read `record.latest()` in place of building an index. Inside, `isSuperseded` passes the record down to the other three, and `cloudHandled` calls `pickIsCurrent(record, ...)`. `cloudRetiredTheSameQuestion` only looks at the cue and the state, so it keeps taking the state.

One alternative is to pass a `LatestSourceIndex` alongside the state. That would remove the duplicate index but not the claim review behind `pickIsCurrent`, and the signatures would get noisier. Another is to change the state signatures in place, but other callers probably still hold only a state. So I will keep the `OpportunityState` overloads as thin wrappers that build a `CurrentRecord` and forward to the new ones. Their behaviour stays the same and their cost is no worse than now. In `revalidateCue`, the record has to come in from outside so the one passed to `isSuperseded` is the same one used by `mustRetract`. `revalidateLanes` gets the same treatment, and both keep a state-only wrapper.

The main risk is a record that does not belong to the state being changed. I want an assert in the revalidation functions that `&record.state() == &state`. A second risk is that the cached index or claim review goes stale once the state is mutated. In `revalidateCue`, the supersession check runs before any mutation. The branch that resets the cue returns right away. The retraction branch only changes the cue's lifecycle, which I don't expect the index or claim review to depend on, but that still needs a look. Whoever shares a record across commands must not keep it past a mutation of sources or claims.

Moving the cheap generation, phase and newest-speech tests into the record overload of `pickIsCurrent` keeps early rejection for record callers, so the state wrapper can just forward. Overload resolution should stay unambiguous: a call with an `OpportunityState` matches its own overload exactly. Whether `CurrentRecord`'s constructor is implicit only matters for odd conversions, and that is worth confirming.

Tests should show that the state and record overloads of each function give the same answer across the cases. That means no evidence, consultant-inclusive follow-ups, stale duration estimates, time-measurement wording, cloud-analysed keys, and a quick pick that is current versus one with a lapsed generation or older newest speech. A revalidation test should also confirm that a superseded cue is still retired, with its key recorded, and that an expired one is still retracted.